If the host disconnects while the dose-progress window is waiting on the meter, for example while it reads the integrated dose from a meter that has gone silent, the window can be deleted while its own code is still waiting inside the instrument call. That code then carries on with a window that is gone, or reacts to a run that has already ended. Disconnecting mid-query should end the integration quietly. No results should be reported and no failure box shown, only the Disconnect question. The window should go away cleanly and the user's logging times should be put back.

The instrument proxy's calls (StartIntegrate, StopLog, GetDose) run the event loop while they wait for the meter. So while frmDoseProgress sits in one of them, timer ticks, Stop clicks, and a host Disconnect can all be served. Disconnect unloads the form, and unload currently calls deleteLater right away. Integrate and queryDose already keep a QPointer and check it, together with the phase, after each call. Some paths don't. In tick, the cancel branch calls stopInstrument and then goes straight on to hide and finish without asking whether the window still exists or whether the run is still in Waiting. abort issues its own StopLog even when one is already in flight. A tick that arrives during StartIntegrate or StopLog can start a second round of instrument work from inside the first.

I want two things. First, deletion should wait until the form's code has left the stack. A small RAII marker in the shared form code, FormCode, counts the depth. unload queues the form instead of calling deleteLater while the depth is above zero, and the outermost marker deletes the queued forms once it unwinds. Every entry point that can reach an instrument call gets a marker: Integrate, tick, abort and cmdStop_Click here, the event override and showForm in the base class, and the click handlers in the other dialogs. This is more robust than adding QPointer checks to every caller, because any of them could be the outer frame when a Disconnect arrives.

Second, the progress form needs to know it is in a call. An m_inCall flag is set around each instrument call. tick returns at once while it is set, so a tick that lands inside a call just waits for the next look at the clock. The flag is cleared only after the QPointer check passes, so nothing touches members of a window that is gone. stopInstrument now returns false when the window was deleted during StopLog. The header comment should say that.

The edge cases follow from that. In tick's cancel branch I stop m_timer before StopLog. Afterwards I return if the window is gone or the phase has left Waiting, since a Disconnect may have ended the run. abort sets Phase::Done before it issues any StopLog so in-flight calls stop. It skips StopLog when m_inCall is set, because the StopLog already on its way ends integrate mode. It also returns if its own StopLog outlived the window. In queryDose I keep GetDose inside the try but skip it when the phase changed during StopLog. That way there is one place after the try where m_inCall is cleared and the phase is checked. A query abandoned by Disconnect then returns before the failure path. It never asks "Unable to retrieve the Integrated Dose…" and never reports a dose.

One alternative is to disable the timer and buttons around every call. That still leaves the Disconnect path, which arrives from the host and not from this form's widgets, so the flag and the deferred delete are both needed.

The test should connect the meter and start a timed run. Once it reaches Integrating, make the meter silent, click Stop, and call Disconnect about 200 ms after the phase becomes Querying. It should then check that the integration is no longer running. After deferred deletes are flushed, the dose-progress dialog should be gone. No results should be recorded, and every box shown should be the Disconnect one. The user's logging times should be restored. The test should run on a generous timeout, because the query waits on a silent meter.